The line editor's source is formatted differently from the rest of the project. Its case labels are indented inside switch statements, long expressions and constructor parameter lists wrap earlier than needed, and an empty wait loop spans two lines. Running the project's formatter over this file produces a large diff even when nothing has changed, which buries real edits in review. I want the file brought into the project's common layout so that formatting stays stable. The editor's behaviour on every key and in every input mode must stay exactly the same.

The line editor is a class that draws a field, reads keys in a loop until `HandleKey` reports an end key, and returns the buffer cut to `MaxEditLen`. Its layout drifts from the project style in a few ways. Inside `TypeChar` and `HandleExtended` the case labels are indented one level under `switch`, and even one-statement cases sit on several lines. The constructor's parameter list and the two `substr` calls in `RedrawField` and `RedrawTail` break at a narrower width than the rest of the code uses. The empty body of the `while (!HandleKey(...))` loop takes its own closing-brace line.

None of this is a bug. The problem is churn. When the formatter runs on this file it rewrites large blocks, so any real change here comes mixed with whitespace noise. The menu bar, the text viewer and several test files have the same drift: indented case labels, stacked case labels, early wrapping in `EXPECT_THROW`, and `WriteXY` calls that run past the width limit. So this is one sweep over the code base, not a fix to a single file.

I will apply the formatter's output as it is rather than adjust lines by hand. Hand edits would only drift again. In the switches, labels move to the same column as `switch`. Short cases such as `ModeAny`, `ModeUpper`, `default: break;` and the `default: return EndKeysExtended.find(...)` arm collapse onto one line. Cases whose body is an `if` followed by `break`, like `ModeNumber` and `ModeDate`, stay on several lines. The constructor parameters and the `substr` expressions reflow to the wider limit, and the empty loop body becomes `{}` on the loop line. I will not rename anything or restructure any logic. A pure reformat is easy to review only if it is purely a reformat.

The risk in a reflow like this is changing control flow while moving lines, so I will check each switch arm. Every arm must keep its `break` or `return`, and no fall-through may appear. In `HandleExtended`, the `KeyHome` arm must still reset `cursorPos_`, `firstShown_` and `cursorCol_` to 1 and redraw only when `cursorPos_ > 1`. `KeyEnd` must still call `ToEnd` and `RedrawField`. `KeyLeft`, `KeyRight` and `KeyDel` must keep their bound checks against 1 and `Length()`. The default arm must still return whether the code appears in `EndKeysExtended`, and every other path must return false. In `TypeChar`, the `ModeUpper` conversion of `'a'` to `'z'` by subtracting 32 must survive being joined onto one line.

The other files need the same treatment, and their formatting changes must not alter anything either. In the menu bar's `HandleExtended`, the eight navigation keys now sit on separate labels but still share the single `SearchFrom` reset. The prompts test's case table packs two entries per line where they fit. Entries that carry trailing comments keep their own lines, and the values themselves are unchanged. The formatter configuration itself probably needs a look, to confirm that it holds the settings this output implies and that the whole tree is formatted against it.

For testing, I will not change any expectations. The existing prompt tests cover mode filtering for numbers, any text, upper case and dates. The editing-key tests and the viewer and bar tests should all pass with their expectations untouched, which shows that behaviour is preserved. A second formatter run over the files should then produce no further changes, which confirms the layout is stable.